When a key request's line goes out to the lock system and no complete reply arrives within the wait, the front desk is told no keys were made. The gateway then quietly drops any reply that arrives later. That reply may well say keys were made. Today nothing on record shows this, so a guest can hold working keys the desk believes were never cut. I want every late reply kept as its own JSON record line. The line should say when it came, carry the reply's code and raw text, and say whether keys were made. It should also be tied back to its request by received stamp, front desk, room and folio, and restate what the desk was told.

Right now keyRecordJson writes one line per request: stamps, ms, front desk address and port (or two nulls), the request fields, line_sent, code, answer, reason and failure. Nothing describes a reply that comes after the wait ends. A timed-out request also has an empty reason, so its record doesn't say the line went out unanswered. The other half of the work is a reason constant, "no reply in time", and an optional LateReply on KeyRecord that holds when the reply came, its text, its code and keysMade. This file's job is to give that record its own JSON line.

I'm writing a separate lateReplyJson rather than adding optional fields to keyRecordJson. A late reply is a second event that happens after the request's own line has already been written. It should read as its own line that points back to the request, not as a rewrite of that line. The request's own line also doesn't change shape for consumers. The late line begins with late_reply, then received, front desk, room, folio, key_count and key_type, so it can be matched to its request. Next come answered and answer, meaning what the desk was told, and then the late code, keys_made and the reply text. Both functions write the front desk fields the same way, so I'm pulling that part into a shared frontDeskJson helper in the anonymous namespace. That way the null case and the address unmapping can't drift apart between the two lines.

Edge cases. The record may have no request if the request wasn't readable, so the field lambda returns nullopt and those fields come out as null, the same as in keyRecordJson. If late is unset, I fall back to a default LateReply rather than dereferencing it. That gives an empty code, keys_made false and an empty reply. The code and reply are Text, so they go through toUtf8 and then jsonString, which should escape the STX/ETX/EOT control bytes as \u0002-style escapes. keys_made is a bare JSON boolean.

The tests should pin the whole late line byte for byte: a refused request (answer "not made") whose late reply has code 001, with keys_made true and the raw reply escaped. The same test also covers building the record and the human-readable report line for made, refused and truncated replies. The run test should now expect "no reply in time" as the timed-out request's reason, and a late reply should get its own record on both the connected-once and the renewed link.